The hosted-plug-in tests no longer describe how a real host sees the plug-in. They select programs, set parameters and restore state, then read the host's parameter values at once, as if every change lands synchronously. The plug-in no longer works that way: a program change or restore only shows up once the host has run its event loop and some audio. So the tests fail, or pass for the wrong reason. They should drive the plug-in as a host does, prepared and given time and audio blocks, and then check what the plug-in actually holds and saves.

Right now each test loads an instance, calls setCurrentProgram or setStateInformation, and reads the result straight away. It reads through getValue on the host's parameter objects, or through getCurrentValueAsText in the program test. The restore test compares 44 floats with a 1e-5 tolerance. The garbage test snapshots the host's values before feeding bad chunks and expects them unchanged afterwards. Nothing ever runs the message loop, and nothing ever calls processBlock. The instance is never even given prepareToPlay.

That only works if the plug-in applies everything on the calling thread and the host's cached parameter values are refreshed in the same call. The plug-in's processing is now a realtime-safe engine that allocates and locks nothing on the audio path. So it most likely applies program selections and restores asynchronously. It probably reports the resulting parameter changes to the host from its own side, partly through its timers and partly from inside audio blocks. A host sees those only after its event loop and its parameter dispatcher have run. The tests have to give the plug-in that chance instead of asserting on a half-updated cache.

My plan is to make the fixture behave like a small host. load calls prepareToPlay at 48 kHz with 512-sample blocks. A pumpMessages helper dispatches JUCE's system message queue for a fixed number of milliseconds, sleeping a millisecond whenever the queue is empty. I declare dispatchNextMessageOnSystemQueue myself so I can call it. A settle helper pumps messages for 50 ms, runs three cleared stereo 512-sample blocks through processBlock, then pumps for another 50 ms. selectProgram wraps setCurrentProgram with settle. Every setValueNotifyingHost, setCurrentProgram and setStateInformation in these tests is followed by a settle. Sleeping alone would not work, because nothing would dispatch the messages.

I want to check what the plug-in holds rather than what the host has cached. In the program test I save state after each selection, parse the chunk's XML, and compare currentPreset with the program number. I also compare a few parameter entries by id and their stored value: routing, verbType, reverbSize, hold and mix for program 11, and delayType, feedback and mix for program 6. Mix stays at 80.0 in both, which pins down that routes never touch the mix, and getCurrentProgram has to match.

The restore test switches values to return the host's text for each parameter, and it settles the fresh instance before reading. The comparison then becomes exact equality of the shown text, which is what a user would notice, with no float tolerance to hide drift. The garbage test compares the plug-in's own chunk to the good chunk after every bad restore, both wrapped in host state and raw. The host's cached values only catch up on a real restore, so they would say nothing about whether garbage was rejected.

Edge cases: the chunk XML may not parse, which is why ASSERT_NE guards it. A missing child id would also surface as a failure, though getChildByAttribute returning null would crash rather than fail cleanly, so that is worth a look. The timed pumping makes each test slower, but it is bounded. The tests should pin down that the selected program persists and is reported, that routes leave mix alone, that a save and restore round trip reproduces every shown value and program 8, and that no malformed state changes the held chunk or the program.